SourceConnection exposes two nearly identical send methods. One of them silently applies the connection's "more follows" hold-back flag and the other does not. Callers should have a single send path where the hold-back choice is explicit at the call site. Subclasses such as UltravoxSource also need to be able to pass the current group state.

Right now SendBytes and SendStreamBytes share the same body. Each calls the free vantrel::SendBytes with the stop and interrupt events, and each marks usable_ false when a pending send fails. The only difference is that SendStreamBytes also passes moreFollows_, so the kernel holds back the stream's bytes while more of the delivery group follows. The duplication invites drift. The choice of method also hides a behaviour flag: a caller has to remember which variant corks and which does not. I'll merge them into one SendBytes that takes a moreFollows parameter defaulting to false, so existing non-stream callers keep their current uncorked behaviour.

WriteFrame will pass moreFollows_ explicitly. UltravoxSource::WriteFrame can't reach the private member, so I'll add a public MoreFollows() accessor and use that. Any other SendStreamBytes callers still need a look. A test should pin down that frame writes still carry the hold-back flag and that plain sends don't. It should also check that a failed pending send still clears usable_.